The fiberglass calculation's laying method and wall construction are passed around as bare integers (0 or 1). Callers have to remember which number means trench or trenchless and which means single- or three-layer, and nothing stops a wrong or out-of-range value. Sessions should take and report these choices by name.

CalcSession today has setLayingIndex and setWallIndex, and its getters return ints. A comment says 0 means trench and 1 trenchless, and for the wall 0 means single-layer and 1 three-layer. This chart test builds a session from a QFETCH'd `laying` integer and passes it straight through. Since the session API becomes named Laying and Wall values, the test has to change with it. The simplest change is to keep the int data column in the test and map it at the call site: 1 becomes Laying::Trenchless and anything else becomes Laying::Trench. That matches the old meaning for 0 and 1. I leave the data rows alone and do not turn the column into a Laying column.

Both places in this test that set up a session need the same mapping: the swept session and the per-point single session. Otherwise the comparison between the sweep and the single calculations would be made under different layings. Other callers also need updating, as the session header does: the main window's combo handling, the project file tests, and the sweep test's calculateFiberglass call. The test should still show that each sweep point matches an independent single calculation under the same laying.